Properties saved by editors such as Shotcut are ignored when a parameter's name contains spaces. The MLT filter reads each parameter only under its own name, for example "Shape Size 1". MLT splits lists of property names at spaces, which Shotcut's presets use, so a value saved through those paths never reaches the effect, and the render silently falls back to defaults. The filter should also pick up each parameter under a space-free, lower-case spelling such as "shape_size_1". That way, what the user set in the editor is what melt draws.

Right now `PropertyValues::at` walks `mParser.params()` and calls `mlt_properties_get` with `p.name`. If that returns nothing, the text is empty and the parameter gets `defaultValue`. `valueAt` then rebuilds the name from `p.name` for the slider, colour and other animated getters. Because MLT breaks property-name lists at spaces, a name like "Shape Size 1" cannot be carried through those lists. A second spelling is needed that has no spaces and that an editor can write.

I'll define the alias as the name lower-cased, with every character that is not a letter or digit turned into '_'. That gives "shape_size_1" and is easy to document for preset authors. I cast to unsigned char before `isalnum`/`tolower` so that non-ASCII bytes are handled correctly. The aliases are computed once in the constructor, in the same order as the parser's parameters, and stored in `mAliases`, so `at` can index them by position and does not recompute them every frame. The parser only keeps settable parameters, so I build the aliases from `mParser.params()` and not from the registered list, which keeps the indices aligned.

The parameter's own name is read first, and the alias only when that is unset. An existing project that uses real names behaves exactly as before. Whichever name actually produced the text also has to be used for the animated read, so `valueAt` takes the name as an argument and no longer derives it from `p`. Otherwise a keyframed value stored under the alias would be checked as usable and then read back as nothing. The `mChecked` cache stays keyed as it is today. I still need to look at whether keying it by parameter name is fine when the text arrives through the alias. If both names are set, the real name wins, which seems right. A name that is already all lower-case with underscores aliases to itself and just repeats the lookup, which does no harm.

The header needs the new signature, the alias declaration and a doc comment on `at` explaining the fallback. Tests should cover three things: `aliasOf("Shape Size 1")` gives "shape_size_1"; a property set only under the alias is drawn like the same value set under the real name; and a keyframed alias value animates. End-to-end, a project saved by the real editor should render under melt the same as tessory given the values the user set.